When two settings files of incompatible kinds are compared, the refusal message talks about "the file" and "the device". That is wrong here: both sides are files, and no device is involved. The message should say which file is which. Separately, the confirmation before writing should be phrased so it reads correctly whatever the count is.

Today `compare` calls `kindProblem(file.kind, other.kind)`, and that always builds "the file is for the kind … , the device …". The wording fits writing a file to a device. In a file-to-file comparison it misleads, and the GUI's compareTwoFiles has the same problem. I am letting the caller name both sides, and both comparison call sites pass "the first file" and "the second". Defaults of "the file" and "the device" keep the existing write-path messages as they are without touching those callers. The alternative is a separate function for comparisons, but that would duplicate the family check. A test should pin down the exact refusal text for mismatched files and for a file against a device.

The prompt "Write %zu settings" reads oddly as "Write 1 settings". I am changing it to "Settings to write: %zu. Write them…", which reads correctly for any count and needs no plural logic. The GUI's ask() text changes the same way, so the two stay consistent.